Every message the window shows should be translatable, but some of the wording still lives in the non-Qt core as fixed Japanese strings. Examples are the missing sound-device warnings and the encoder parameter error. The window copies those strings into a private list only so the translation tools pick them up, and a test has to keep the two copies identical. Other core outcomes, such as a refused export, a clashing output name or a playlist file that cannot be opened or saved, probably reach the user in untranslated form. The core should report only what happened, and the window should own all user-facing wording.

Today the window's message helpers are partly thin wrappers around core text. `no_output_device_message` and `no_input_device_message` pass `NO_OUTPUT_DEVICE_TEXT` and `NO_INPUT_DEVICE_TEXT` through `message_text`. The encoder's caption and "too long" text are plain `inline constexpr` strings in the encoder header. So that `lupdate` sees them, the messages source keeps a `[[maybe_unused]] CORE_MESSAGES` array of `QT_TRANSLATE_NOOP` duplicates, which a test compares against the core constants. `export_failed_message` takes the reason as a `std::string_view`, which means it can only show whatever text the core wrote.

The root problem is that the core, which does not use Qt, is writing sentences. I want the core to hand over facts instead: a device problem kind, an export refusal with its kind and the offending affix, a target clash with the output and the other path, a playlist file result with status, file kind, errno and reason, and the export confirmation question. The messages header then holds every wording as a `QT_TRANSLATE_NOOP("Message", …)` constant next to the other texts. The duplicate array and the test that keeps it in sync are no longer needed, and the encoder header drops its caption and text. That header keeps `ENCODER_PARAMS_MAX_LENGTH`, and the comment on `params_too_long` should refer to that limit instead of a text.

I could keep one helper per outcome, as the device messages do now. However, the core's enums already name the cases, so a single function per fact type reads better: `device_problem_message`, `export_refusal_message`, `target_clash_text`, `export_confirm_message` and `playlist_file_message`. In each switch I return for all but the last case, and that last case breaks out to a final return. The compiler still warns if someone adds an enumerator, and the function always returns. `target_clash_text` returns a `QString` rather than a box, because one clash is a line inside the failures' message, not a message of its own. For the same reason, `export_failed_message` should take the reason as a `QString`, so a translated clash line or other window-made text can be passed straight in.

The edge cases sit mostly in the playlist results. A success or a busy player produces no box at all, so that function returns `std::optional`. For the real failures, the message is a heading line for the case (cannot open, not a playlist, cannot read, cannot save), then the path, then why in brackets. The "why" depends on the status: the file kind for an open failure (a FIFO, for instance), the errno for a read error, and the core's reason string for a write failure. I need to check that each of these comes out readable and that an empty reason does not leave stray brackets. The affix text carries a `%s` placeholder filled through `fill_text`, and the clash texts take one or two placeholders. The placeholder counts must match what I pass in.

The callers elsewhere in the window still need updating. Anything that built its text from core strings, or called the two device helpers, should switch to the new functions. The header now includes the export facts, device list and playlist file headers, plus `<optional>`. The messages source no longer needs the encoder or device headers directly and needs `<variant>` for `std::get_if` on the confirmation.

For tests, the "every message" list in the window tests should cover each kind of each fact: both device problems, every refusal kind, every clash kind, both confirmation shapes, and one playlist result per status, including `engine_busy` and `ok` to check that they yield nothing. Those checks probably also verify that each text is in the translation catalogue and that no placeholder is left unfilled, so adding these samples pins down that every core outcome reaches the user in translatable form.